The schedules test that adds an item through glowmerectl and waits for it to appear in the open window needs to keep passing now that the application checks the settings file on its own clock. The test should drive that clock forward instead of relying on real time.

The test runs glowmerectl's schedule-add against the test profile, then pumps the event loop until the window's model has one row. After that it checks that column 2 holds "FromTheShell" and that column 0 is checked. The application looks at the settings file every second, measured by its own clock. In the test fixture that clock is probably the fake clock, t.fakeClock(), so real time passing never triggers the check. pumpUntil would then run until it gives up and the test would fail.

I think the fix belongs in the test, not in a real-time fallback in the app. Inside the pumpUntil predicate I advance the fake clock by one second on each iteration before reading rows(). That makes each pump give the periodic check a chance to fire, and the test stays deterministic. A comment will say why the clock moves. The assertions on the name and check state stay as they are. The test should pin down that an item added from outside reaches the open window while that clock is being driven forward.